Starting the saver with a bare "/p", or with the number glued to the letter as in "/p5", launches the full-screen saver nobody asked for. Any preview switch should count as a preview: take the number when it is there, otherwise report that no window was given and exit.

Today ParseCommandLine treats the switch as a preview only when at least two characters follow the letter, counted by line.size() - (sw + 2) >= 2. "/p 5" passes because the space counts. "/p5" has only one character after the letter, and "/p" has none, so both fall through and keep the full-screen mode. I think the length guard was there to demand a separating space plus a digit. All it really does is turn a malformed preview request into a full-screen run inside another program's setup. The text is already handed to ParseWindowId, and the preview path already treats a window of 0 as "names nothing", so I can drop the guard and let every 'p' become Preview.

The empty rest and "5" probably both parse cleanly in ParseWindowId, but that needs a check. The unit table should pin "/p5" to Preview with window 5, and "/p" to Preview with window 0, next to "/p abc" and "/p 0". The smoke test should start murmora with only "/p" and expect a nonzero exit with "no window to draw into was given" on stderr. I should confirm that the program's startup prints exactly that message when windowText is empty.